The RX trace in the diagnostics log mixes up replies. When a device reply is read only as far as the expected token, the rest of that line is thrown away by the next exchange's purge. The partial text then stays pending and is glued onto the next reply, so two exchanges appear as one RX entry. Each reply should appear as its own line. Exported log lines should also stay on one line, since support reads these logs to diagnose modem problems.

Right now KeepReceived appends every byte except CR and LF to ctx.rxLine, and the RX entry is probably written only when a line end arrives. Many readers stop as soon as they see their token. The trailing CR LF is then still in the port, and the purge in ReadingScope's constructor or in DrainInput discards it. So rxLine is never emitted or cleared, and the next exchange's bytes run straight on from it. The cause is that a line end never arrives, so the cleanest place to close the line is where an exchange ends. I'll add a small EndReceivedLine that writes "RX: " plus the pending text, only while g_rxWatchers is above zero, and then always clears rxLine. Clearing regardless of watchers matters so that nothing builds up while no one is watching. An empty line does nothing, so a reply that already ended cleanly gets no blank RX entry.

I could fix each reader that stops early, but there are many of them. The exchange boundaries are few: ReadingScope before it purges, DrainInput just before PurgeInput, and SendLine before it writes. If DrainInput returns early on a stop, the pending text simply waits for the next SendLine or ReadingScope. Separately, the formatting for log export needs to collapse CR and LF inside an entry into single blanks, so a command with a leading CR LF stays on one line. A test should cover these cases: a reply read up to its token and then a new send gives two RX lines; a normal reply gives no empty one; rxLine is cleared even when no one is watching.